Some file-local helpers in the treaty list reader have very generic names: the key for pending photo deletions and the function that picks which fields a list row reads. The task controller's refusal delay is similar. Names like these can probably collide with same-named helpers elsewhere when several source files are compiled together, which breaks or confuses the build. They need names that say what they belong to. How lists are read, including the key stored in the file and the check for interrupted deletions, must not change at all.

The list reader keeps two helpers in an anonymous namespace. One is a string constant for the "photosToDelete" key. The other is a function that builds a PropertyList::Keep once. It lists every TreatyInfo field except submitDict, adds the pending key, and turns off others, so a list parses what it shows and skips the uploaded bulk. readInPieces and readList both pass that Keep to PropertyList::fromXml. takeItems then rejects any element that has the pending key but no recordId, sets the read to storeMustRead with "photographs still to delete", and returns false. All of this works. The trouble is the names: PendingKey and listedFields are generic enough that another file's anonymous-namespace helper could carry the same name. The controller's RefusedDelay has the same problem. In a build that merges translation units, that probably gives redefinition errors or ambiguity.

I could wrap each file's helpers in a named namespace, or make them static members of the model. Both change more structure than the problem calls for. Renaming to ListPendingKey and rowFields, and RefusedDelay to PerformRefusedDelay in the controller, ties each name to its own file and changes nothing else. The one thing I must not touch is the string literal itself. "photosToDelete" is what the store writes, so only the C++ identifier changes. The key sent into the Keep has to come from the same renamed constant as the check in takeItems, so the two cannot drift apart. I still need to search the project for other generic anonymous-namespace names that could collide in the same way.

No new test is needed for behaviour. The existing list-reading tests should pass unchanged: whole-file and piecewise reads, the binary-plist refusal, and the pending-deletions case without recordId. A merged-source build configuration, if the project has one, is what would actually confirm the clash is gone.